The local character encoding can be set to any code-page number, with no check. An unknown number, or an encoding that does not keep ASCII bytes as they are (UTF-16, UTF-32, UTF-7, EBCDIC), quietly breaks every later conversion and the markup the library writes. Many valid code pages don't work either, because the converter name is guessed only as "CP<n>". A single unpaired surrogate empties an entire UTF-16 to UTF-8 result. SetLocalCharEncoding should reject unusable code pages with CQbInvalidParamException and keep the previous setting. Common code pages should resolve under the names iconv implementations actually know. Unpaired surrogates should become U+FFFD. Callers also need a way to convert a wide-character string of a given length into the local encoding.

Today SetLocalCharEncoding only stores the number in g_localCodePage. IconvName maps a handful of code pages to fixed names and sends every other number to "CP<n>". Whether that name actually opens is not known until the first conversion. Utf8ToLocal takes its ASCII shortcut only for encodings that IsAsciiCompatible lists: UTF-8, 1252, 28591 and 20127. SkipLength carries a special case so a local UTF-16 text is skipped two bytes at a time. All of this follows from one fact: the library puts ASCII markup bytes into local strings, so a local encoding that changes ASCII cannot work, and the code is only half defending against it.

I'd rather refuse such code pages at the point they are set. Patching each conversion path would not fix the root. SetLocalCharEncoding will resolve a converter name and throw CQbInvalidParamException if none is found. It will then ask that converter whether it maps bytes 1 to 127 to the same bytes in UTF-8. If not, it throws a second CQbInvalidParamException. In both cases it throws before storing, so the old setting stays. Running the ASCII check through iconv itself avoids keeping a list of EBCDIC or UTF-7 numbers. The check refuses UTF-16, UTF-32 and UTF-7 just as it refuses EBCDIC, because their output does not match byte for byte.

For name resolution, a candidate list per code page replaces the single guess. Some code pages have known names. 28591 to 28606 become ISO-8859-<n-28590>. For everything else I try CP<n>, IBM<nnn> (zero-padded to three digits) and WINDOWS-<n>. IconvName returns the first candidate that iconv_open accepts, or "" if none does. The kNone helper has to move above these functions.

Once validation guarantees an ASCII-keeping local encoding, IsAsciiCompatible can go. Utf8ToLocal then copies any pure-ASCII input directly. The UTF-16 special case in SkipLength is also dead, so the codePage parameter can go with it. For kUtf16ToLocal I clamp the skip to min(2, left) so an odd trailing byte can't overrun.

EncodeUtf8 currently stops at an unpaired surrogate, and in counting mode returns 0, which empties the whole output. Replacing the surrogate with kReplacement matches how invalid input is treated elsewhere. The header text has to change to match.

WideToUtf16 has the wchar_t-to-UTF-16 loop inline. I'll pull it into a length-based helper so the new WideToLocal can reuse it, passing its result through Utf16ToLocal. WideToUtf16 then uses wcslen. The header needs WideToLocal documented, plus the new throwing contract of SetLocalCharEncoding.

Tests should pin several things. Unpaired surrogates at the start, middle and end, and a pair in the wrong order, should all give EF BF BD in Utf16ToUtf8 and Utf16ToLocal, with a 1252 local as well as UTF-8. SetLocalCharEncoding(1200), an EBCDIC page and a nonsense number should throw and leave GetLocalCharEncoding unchanged. Pages like 28595 or 936 should be accepted. WideToLocal should honour its count and turn unrepresentable characters into '?'.